The compact solid search only works on inputs that fit its in-memory limit. Larger trees, and a single JSON-lines file over 128 MiB, need their candidate streams written through spool files on disk. The platform I/O layer can only map files for reading and cannot make sure file space exists before writing through a mapping. The POSIX side needs both abilities, and a full disk should come back as an ordinary error, not a crash.

The POSIX ops table gives a read-only mapping through posixMapRead (PROT_READ) plus pwrite, ftruncate and unmap. There is no way to map a spool so that stores reach the file, and no way to reserve its blocks first. ftruncate alone leaves a sparse file, so a store into a hole on a full disk would fault instead of returning an error. I am adding a read-write shared mapping (PROT_READ | PROT_WRITE, MAP_SHARED), so stores land in the file, and an allocation call built on posix_fallocate from offset 0 to the requested length. Reserving space up front turns a full disk into NoSpaceLeft at a point we can handle.

posix_fallocate returns its error code rather than setting errno, so I pass that value to errorFromErrno. On EINTR I check for cancellation with pollCancellation and then retry. A length above INT64_MAX cannot fit in off_t, so it returns FileTooBig before the call. Both functions go at the end of the SystemIoOps struct and the kPosixOps initializer so the positional order still matches. Any other ops tables, such as test fakes, probably need the same two entries. End-to-end tests should pack over 64 MiB and a JSON-lines file over 128 MiB, then check that the spool directory ends up empty.